When a ServiceHost is torn down, its RPC worker is destroyed from the test's main thread even though it lives in the service thread. Anything the worker owns that is tied to that thread is cleaned up from the wrong thread. Teardown should destroy the worker inside its own thread.

Right now the constructor moves `worker` onto `thread`. It hooks `restart` to `started` and `finish` to `finished`. The destructor quits and waits for the thread, then calls `takeOver(worker)` and `delete worker` from the main thread. At that point the worker's affinity is still the finished thread, so its children are probably destroyed off-thread. That includes anything that needs its own thread to tear down, such as sockets or timers. I want the deletion to happen on the worker's own thread instead. `QThread::finished` is emitted from that thread just before it exits, so a `Qt::DirectConnection` lambda attached there runs in the right place. It is connected after the `finish` connection, so `finish` still runs first and the delete comes after it.

Once the worker is gone, the thread has to pass control back to the main side. The lambda calls `handOff(this)` and the destructor pairs that with `takeOver(this)` in place of `takeOver(worker)`. The host itself is the object being handed over, because the worker no longer exists by then. I still need to check that `handOff`/`takeOver` accept the host and do the matching work. The log dump after `takeOver` is unchanged. A test should create and destroy a host and confirm that no cross-thread object warnings appear and that the worker is gone before the destructor returns.